The tracker profile sounds rougher than FastTracker 2. Volume changes step at once, so notes and cuts click, and the only resampling choices are nearest and linear. Tracker-profile users want FT2-style volume ramping, on by default, and higher-quality resampling. The intro profile should stay as it is.

Today the player options word carries the tracker profile bit plus linear and nearest bits. The loader maps those into interpolate_below, and nothing else shapes the sound. I am adding four bits to the public option set: volume ramping, cubic, sinc8 and sinc16. They need new values, so I take 0x1000 through 0x8000, clear of the existing 0x80 and 0x100. The header comments must say these bits apply to the tracker profile only, and that the cubic and sinc bits win over linear and nearest.

In the loader, the resampling mode only counts under the tracker profile. If several resampling bits are set, sinc16 is taken over sinc8, and sinc8 over cubic. Any of them forces interpolate_below to UINT32_MAX so that every voice is interpolated.

The command line checks that cubic, sinc or ramping on are never asked of the intro profile. Ramping stays on in the tracker profile unless "off" is given. The benchmark has to pass the ramping bit so it measures the default.

Tests should pin down that the intro profile ignores all the new bits, and that sinc16 wins when several bits are set.